When the service library refuses to start, the error we report carries only the number Init returned. The library explains why (a backend that cannot start, a keyboard it cannot open) only on the process's stderr, which a service host often discards. Its later diagnostics go the same way, and the program has no view of the reports exchanged with the keyboard. I want everything the library says, including what it says while starting, to reach the program's own log, and the refusal error to carry those lines. A caller should also be able to ask for detailed diagnostics and to see every report sent or received, so a session can be recorded.

Today BindServiceLibrary checks that every required function is bound, then calls functions.Init(0). If the result is 0 or below it returns an InitRefused error whose detail is just std::to_string(started). Otherwise it wraps the table in a ServiceLibrary. The library is now getting SetLog and SetMonitor entry points and no longer writes to stderr, so unless we install a callback, whatever it says is lost. That includes the one message that explains a refusal.

Init is the awkward moment. Nobody has a log to hand at bind time, since BindServiceLibrary takes only the function table and a name. So I install a small C-callable KeepLine for the duration of Init only. It collects each message into a local vector of strings. After Init I detach it with SetLog(nullptr, nullptr). On refusal I append the lines to the numeric detail, separated by "; ". On success I move them into the ServiceLibrary so they can be replayed into the real log later. I test SetLog against nullptr each time rather than requiring it, so a library without it still binds and behaves as before. Its refusal detail is then just the number.

For the rest of the library's life I want a scoped owner, LibraryListener. It takes the ServiceLibrary, a log function, a monitor function and a detail flag. If there is a log and SetLog exists, it first passes the kept start lines to the log at RAZIZID_LOG_ERROR. KeepLine drops the level, so I cannot replay the original one. If detail is asked for and Debug exists, it raises the level to 1 and remembers the previous level. Then it installs OnLog with itself as context. hears_ is true only if SetLog returned 1. The monitor is installed the same way through SetMonitor, and monitors_ tracks whether that succeeded. The destructor undoes this in reverse: monitor, then log, then the Debug level if one was saved. The header promises that SetLog returns only once no call of the replaced callback is running. That lets the destructor finish without a callback still touching the object.

Every callback runs inside the library's C code, so nothing may throw out of it. KeepLine, OnLog and OnReport each catch everything. A line lost to an allocation failure is simply dropped, and a monitor is expected to note its own failures. A null message becomes an empty string. In OnReport, RAZIZID_SENT maps to session_record::Direction::Out and anything else to In. The usage page and usage form a protocol::Interface, and a null data pointer gives an empty span.

Elsewhere, ServiceLibrary needs a constructor taking the kept lines, plus StartLines() and Functions() accessors. The header needs the LibraryListener declaration. Whoever runs the service probably needs to hold a listener for as long as it uses the library. Tests should use a fake table. One case has an Init that logs a line and returns 0: the error's detail must read the number followed by that line. Another has Init log and succeed, and the line must reach a listener's log. Further cases check that the listener restores the Debug level and detaches both callbacks on destruction, that the direction and interface are mapped correctly, and that a throwing log or monitor does not escape.